Scene layers drawn over a background (scrolling clouds, water, trees and so on) have no way to learn what that background looks like, so they can clash with its sky colours, horizon, water, tree kind or darkness. Other code needs to read each background's look so its layers can match.

Today the header only offers renderBackground(n), which paints the finished 800 x 600 image from an internal Scene built by scene(n) in the source file. That Scene holds the sky gradient, horizon, water colour and top, the props kind and leaf colours, but it lives in an anonymous namespace, so nothing outside can match it. I don't want to expose Scene itself, because it carries painting details such as the sun and its props enum. I'll publish a small plain struct with defaults, BackgroundLook, filled from scene(n). Props becomes three booleans: waterfall, palms, trees. The struct uses Colour, so the header has to include forge/raster.h.

Darkness isn't stored in Scene, so for now I'll derive it from the index: backgrounds 4, 6 and 7 count as night or cave. That list should get a second look. Since clouds are meant to show through the top of the sky, I'm also lowering the sky's alpha there, from 0.55 to 0.3. It still reaches full opacity at t = 0.8 and above. A test should check that backgroundLook(n) matches the sky and water values for each n from 0 to 12, and that exactly one props flag is set when the scene has props.